The table-driven timeline test that follows a game from beginning to end has a sprawling multi-line header. The `six` fixture and the anonymous row struct take more vertical space than the rows themselves. The header should be compact and readable, the field meanings should stay documented, and the formatter should not spread it back out.

In FollowsTheGameFromBeginToEnd, the `six` vector of PlayerScore is wrapped across two lines. The rows table is declared through an anonymous struct, with one member declaration per line and trailing comments on `drawn` and `summary`, and `rows[]` is defined in the same statement. When I reformat this by hand, clang-format probably reflows it into the tall layout again. So I wrap the fixture and the struct in clang-format off/on markers, and only those. Everything after the markers, including the row lambdas, stays under the formatter.

Once the struct is squeezed onto two lines, the trailing comments no longer have a good place. I move them into one comment above the struct that explains `drawn` and `summary`. Keeping the type anonymous while also defining `rows` inside a block with formatting turned off would be awkward, so I name it Row and declare `const Row rows[]` after the markers. The fields, their order and the lambda signature stay exactly the same, so the row initializers need no edits. The test must compile and behave as it did before.